Expanding a DOS wildcard into host file paths is slow on large folders, because every match is looked up again through the DOS layer. When names compete, such as case twins or aliases, that second lookup may also land on the wrong host file. Each match should give the host file the search actually found, and large folders should expand quickly.

Today expandPattern keeps the pattern's folder prefix as DOS text. For every name dosFindFirst/dosFindNext return, it calls dosHostPath on that prefix plus found.name. So each match gets a full resolve, with the stat work that comes with it. With tens of thousands of files that cost multiplies. Worse, the shown DOS name is an alias or case-folded form, and turning it back into a host name is a second guess. Where host names compete, that guess may not match the file the search met.

I resolve the folder once, passing the prefix plus "." so an empty prefix means the current directory. I give up with an empty list if that fails, and add a trailing '/' unless one is already there, as at a root. Then I append found.host to the folder for each match. This needs the find record to carry the host name it met; that likely lands with the other changes and still needs a check. Tests should cover patterns without a folder part, at a root, and in folders with case twins, checking that each host path names a distinct real file.